The report data set and filter code follows no single layout style. Long parameter lists are packed several to a line, initializer lists are crowded, and comment spacing and one-line function bodies are inconsistent. Bring these files into one uniform, tool-enforceable format so diffs stay clean and reviews stay readable, without changing behaviour.

Right now the ReportDataSet constructor declaration wraps its six parameters two to a line. Its definition packs the member initializers after a single colon. Short methods such as isOpen, eof and masterMoved sit on one line. Trailing comments use two spaces before the slashes in some places and one in others. There is also a stray blank line after the namespace opening. This is purely cosmetic, so I want to apply the formatter's rules mechanically rather than hand-tune each file.

Those rules put one parameter per line when a signature does not fit. When it does fit, the parameters stay on one line, as with the Tdm-less ReadDefinitionColumn overload. Initializers get leading commas, function bodies get braces on their own lines, and trailing comments get single spacing. Whole-line comments stay as they are. Nothing semantic may move: initializer order, the invalid_argument throw for a blank user name and every signature must stay identical. A plain rebuild with the existing tests passing unchanged is the check. No new test is needed beyond that.